The GUI sources are not formatted consistently. Some long calls wrap early to an older, narrower column limit, and some includes are out of order. That noise hides real changes in review. The send-mail form's message construction should follow the project's current formatting rules, with no change in behaviour.

In SendButtonClick, the MailMessage is built by calling PartnerMailMessage with the settings, the document site, the partner converted from the row record, and the Shift-JIS conversions of the subject and memo text. The call is wrapped with its arguments aligned under the open parenthesis, which fits a narrower line width than the rest of the tree now uses. Other files get the same reflow: single calls are joined onto one line, and an include list is sorted. So the cause is probably a raised column limit plus include ordering in the formatter configuration, applied across the GUI code.

I will rerun the formatter rather than hand-edit, so the result matches the configuration exactly. It breaks after the open parenthesis and packs the arguments onto two continuation lines. The arguments and their order stay the same, so the message, the button disabling and the status text are untouched. No new test is needed beyond confirming the project builds and the formatter check passes.